The desktop window redraws and swaps every pass of the message loop, even when nothing on screen changes. That keeps the CPU and GPU busy while the program sits idle. The window should rest and draw only when input or moving content makes a new picture necessary.

Right now RunMessageLoopPass drains the events and then calls RenderFrame and PaceFrame unconditionally. An idle window therefore draws forever, and the only frame count is the loop's own counter. I want the header to declare a counter, gFramesDrawn, that RenderFrame bumps on each draw. Next to it go RequestFrames, which input uses to owe a number of frames, and FrameWanted, which the loop asks before drawing.

FrameWanted also has to account for things that change without input: the splash and start-up screens, render screens, export, voxel busy, texture generation or mesh export threads, an unsettled point preview, an open text field's caret, the resolution reminder, a pending preview upload, and changed status text. Those that move owe two frames, so a thread's final result still gets drawn after it finishes, while a pending preview upload or changed status text owes one. Threads raise no event of their own, so the loop should wait only with a short timeout.

Headless runs count frames, so each of their passes must draw. The printed total should come from gFramesDrawn. Tests should check that an idle pass draws nothing and that a request is honoured.